The soul dashboard sheet has only two tabs, Soul and Brain. Nowhere in it can a user see the daily briefs of all the agents together. The Briefs tab is already planned, but it has been held out of the bar until its page exists. It should now appear in the bar right after Brain. Selecting it should show a grid with a tile for each of the seven public agents: overlord, zoruviz-claude, companion, designer, o, videdi and lex. This gives people one place to look over every agent's brief. The sheet also needs enough room for that grid.

Right now tabsInBar lists only Tab::soul and Tab::brain. A comment says the Briefs, Gaps and Market pages are built elsewhere and will join the bar once they exist. Briefs is already in the tab table, but setCurrentTab only accepts raw values of the bar, so "Briefs" would change nothing. It just isn't offered in the bar. The model tests pin tabs() to {"Soul", "Brain"}, and the UI test is named showsTheSoulAndBrainTabs. Both will need updating once Briefs is part of the bar.

The model change is small: add Tab::briefs to tabsInBar after Brain, keeping the table's order. I want the QML page to get its list of agents from the model, not from a hard-coded list in QML. So I'll add a constant briefAgents property that returns StandardAgents::publicIDs(). That keeps the grid in step with whatever counts as a public agent. The Gaps and Market tabs stay out of the bar. The comment should then name only those two and say they join in table order.

On the model side, the test should check that tabs() is {"Soul", "Brain", "Briefs"} and that setCurrentTab("Briefs") really switches to it. The scene test, renamed showsTheSoulBrainAndBriefsTabs, should check several things. The tab-Briefs button sits to the right of tab-Brain. Clicking it brings up a briefsGrid. There is a briefTile_ item for each of the seven ids. The "page" item is at least 900 by 600, so the grid has room, though the QML may need to grow the sheet to meet that. I'll also save a screenshot for review. Tiles may load after the grid appears, so each tile check needs QTRY_VERIFY2 with the id as the failure message, which shows which agent is missing. After that, Escape should still close the sheet.